A score's verification rests only on the processor's speed texts. A bogus or missing speedpub, such as "fast", "9 Ghz" or an empty one, decides whether an absurd score counts. Once a model has enough machines, their spread of scores should judge new submissions, and plainly impossible scores should be marked as outliers.

Today AddScore::Answer sets s.verified from Plausible(s.speed, PublishedMhz(s.speedpub, s.cpudesc)). PublishedMhz takes the speedpub text and falls back to cpudesc, so a submitter who writes a huge or garbled speedpub can probably make a 8999 score look allowed, and there is no notion of an outlier. I am moving that judgement into a new Plausibility module. Its Judge takes the measured speed plus three pieces of evidence: the rated MHz from cpudesc, the speedpub MHz, and an optional Spread (machines, median, mad) from storage_.ModelFor(s). It returns a Standing that sets both s.verified and the new s.outlier. I am not patching Plausible, because the model's own figures are what should outvote the texts once they exist.

This needs the model row to carry median and mad. The storage side now keeps those in RefreshFigures, and the old Processor declarations go away. When a model is too small, the texts still apply, but none of them alone should rank an impossible score. A test should submit a Pentium at 8999 with "133 Mhz" and get an outlier, get unverified and unranked with "", "fast", "9 Ghz" and "1e9 Mhz", and then, after twenty machines near 133, find that the model decides whatever the texts say.